The editor's main window and its companion picture window still carry naming from the old form designer: TMainFrm and TViewFrm, members such as ListBox1, Save1, Close1, Test1, and handlers like OpenImage, Save1Click and Copy1Click. The image library's loader is called NViewLibLoad. These names say nothing about their purpose and make the code and its tests hard to read. The wanted outcome is descriptive names throughout: the line list, the save/close/test actions, the open-picture, save-map and copy-map operations, the picture view, and the library's load call. Behaviour must stay exactly the same.

Today the main window class, TMainFrm, is constructed with a MapDocument, a TViewFrm, an ImageLibrary and the startup environment. It exposes designer-style members. ListBox1 is the list of map lines. Save1, Close1 and Test1 are QActions. OpenImage opens a picture and its side file, and Save1Click and Copy1Click save and copy the map. The tests reach the picture window through editor->ViewFrm(), and ImageLibrary has NViewLibLoad(path, 1) for reading a picture back. None of these names says what the thing is. A reader of a test like "EXPECT_FALSE(Main().Save1->isEnabled())" has to know the form layout to follow it.

The need is readability, not behaviour. I am renaming rather than wrapping: an alias layer keeping the old names alongside new ones would just double the vocabulary. The new names follow what the code already does. TMainFrm becomes MainWindow and TViewFrm becomes ViewWindow, matching the existing editor/ViewWindow.h header. The accessor ViewFrm() becomes View(). ListBox1 becomes lineList, and the actions become saveAction, closeAction and testAction. OpenImage becomes OpenPictureFile, Save1Click becomes SaveMap, Copy1Click becomes CopyMap, and NViewLibLoad becomes Load. CloseMap is already descriptive, so it stays. While I'm in the main window source I'll also put the include block in alphabetical order by directory (core, desktop, editor, imagelib, widgets), since it is currently interleaved.

This test file, which exercises opening pictures, touches most of these names. Apart from the renames, each test keeps its exact assertions, with the same texts and the same counts. Some of these texts are the three generated lines, the "GIF 320 x 200" status panel, the "ｴﾗｰ" dialog with "Cannot load this Graphic file!" and the Japanese variant. Others are the overwrite prompt "photo.jpg already exists!" under "警告", and the "Cannot read …photo.vmo." report. That stability is the point: a pure rename should leave every one of these passing unchanged. The converted-format test re-reads the written JPEG through the image library, so it has to switch to the renamed loader while still expecting a 40 by 30 image.

Other files need the same treatment. The map-document tests use OpenImage, Save1Click, Copy1Click and ListBox1. The full-disk tests trigger Save1 and Test1 directly and build a table of QAction pointers from them. The main window header and source, the view window, the image library and any other callers of NViewLibLoad or ViewFrm() probably need updating too. I'll search the whole project for each old identifier rather than trust memory, including slot connections, which may be wired by name and would fail silently.

Edge cases are mostly about missed references. A leftover signal/slot connection using a string name, or a menu action whose object name is queried somewhere, could break without a compile error. The RunGuarded lambdas in the full-disk tests must pick up OpenPictureFile, and the writes[] table must pick up the new action members. Otherwise the save and test-page failure paths would no longer be covered.

For verification, the existing suite is the specification. The open-picture tests should pin down the lines, the status panels, the enabled state of the save and close actions, the line-list count after failures, and the view's visibility. The map-document tests should pin down CRLF saving, clipboard copy and the save question. The full-disk tests should pin down write failures. If all of these pass with only names changed, the rename is complete and behaviour-neutral.